With English chosen, the timer window still reports faults in Japanese. This covers a bad csTimer file, an unreadable or missing file, and database failures. Those messages should appear in the language the person picked, and a test should keep it that way.

The timer window passes file and database faults through qtText, so the Japanese format text comes out unchanged. The fix on the window side looks each fault up against the csTimer and database formats and translates it. To guard that, I want a TimerWindowTest that installs English and checks that the fault messages contain no Japanese. A `hasJapanese` check already exists, but it is a plain function in another test file's anonymous namespace.

Rather than copy it, I'll move it into the shared window-test support header. It has to be `inline`, because several test files include that header. Its static QRegularExpression keeps one compiled pattern. The header also needs the QRegularExpression include. The character ranges stay as they are: U+3000–U+9FFF for punctuation, kana and kanji, and U+FF00–U+FFEF for full-width forms. The test should cover a file fault whose text the reader fills in, a file that isn't csTimer at all, and a missing file. It should check that each message is non-empty where expected and free of Japanese.